When a window manager ends a maximisation, the window should return to its normal, pre-maximise position and size. Today, after the program itself maximises and then restores a window, openbox can bring the window back covering the whole screen, and it stays there instead of returning to its normal place.

Right now FollowUnmaximized clears w->zoomed and then calls SetWindowPos using w->rect. That rect is whatever geometry the manager has handed back, so the restored size is only as good as the manager's memory. After a program-driven maximise and restore, openbox can remember the full-screen geometry. We then faithfully apply that and leave the window maximised in all but name. The layer already keeps the normal placement in w->normalRect. It makes more sense to restore from our own record than to trust the manager's. I also want to rewrite the function's comment so it says why the manager's value is ignored.

I should check that normalRect is always set before any maximise can happen, including a maximise started by the window manager. If it isn't, the window would be restored to an empty or stale rect. A test should maximise and restore from the program, then have the manager unmaximise. It should check that the final geometry equals the pre-maximise rect and not the screen size.